The main window is only a frame today. It carries every menu and tool bar of the full practice suite, but none of them does anything. Captions and hints appear without their accents, and there is no status bar to follow progress. Start-up never opens the local tables. The show handler opens nothing first, and closing the window neither closes connections nor starts a pending updater. The light edition's window should do all of this:

- Commands the edition lacks show one notice telling the user to call the maker to get the full version.
- The few real commands work.
- Captions and hints are shown with their accents.
- A status bar reports progress.
- Opening the local tables is part of start-up, and a failure is reported.
- The window opens the mail-account form when no account exists, and otherwise the patient choice.
- Closing the window cleans up, and the updater starts on exit when one is due.

Right now `TfMain` only sets up the form, makes `ui->mdiArea` the central widget and sets up its two timers. `FormCreate` sets the caption, creates the desktop shortcut and prepares the configuration. `FormShow`, `FormClose` and `FormDestroy` are empty, `tmrOpenPatientTimer` only stops its timer, and `FormCloseQuery` always agrees. Nothing is connected to the menu and tool-bar controls. Other units probably need more than `mdiArea()` from this window: the reception progress bar, the error and document memos, the date box, the mail button and the status bar. Each of these needs an accessor.

The frame needs one place for the controls this edition does not provide. I will keep a table of object names, look each one up with `findChild` and bind it by kind:

- A plain action gets a `triggered` handler.
- A button gets a `clicked` handler.
- A sub-menu is the awkward case. Its `menuAction` does not fire when the user only hovers into it, so I hook `aboutToShow`. A message box cannot open over a menu that is still opening, so I defer with a zero-delay single shot and close every active popup before showing the notice. That is why the include changes from `QCoreApplication` to `QApplication`.
- The date edit is neither an action nor a button, so an event filter catches a left-button release on it.

A missing name would silently leave a control dead, so I assert that every lookup succeeds. The notice text builds on the maker's telephone number, which comes from `MakerContact`.

The layout stores texts without accents. I will use a second name table with UTF-16 literals and apply it in the first creation step. A menu gets its title set, an action its text, and a widget its tool tip. Four tool buttons have to disappear. A widget placed on a tool bar is hidden through the action the tool bar holds for it, not through the widget itself. The status bar gets three fixed-width sunken panels and stays hidden until a text is set, with index bounds checked.

Patient choice, images, reception, date change and backup belong to other subsystems. I make these virtual with empty defaults, and `ConnectInternetDatabase` returns false by default, so the frame runs on its own and the subclass the program creates fills them in. I connect the date box through `activated` rather than `currentIndexChanged`, so that filling the list does not move the display.

Start-up gains a fourth step: create and open the local tables. If that throws, the error is shown, the remaining steps are skipped and `m_startupComplete` stays false, but the window still appears. `FormShow` then works as follows:

- With no mail account, it opens the account form, appending a record or editing the first one, and goes no further.
- Otherwise it enables the mail button only when the connection succeeds.
- If patients exist, it starts the open-patient timer, whose tick now calls the patient choice.

The update search from the menu hides its own item afterwards. On close, `FormCloseQuery` empties `Globals::ProcessedFiles` but leaves it a usable list. `FormClose` disconnects HTTP and the remote database, then closes the tables. `FormDestroy` starts the updater detached only when `Globals::RunUpdaterOnExit` is set, does not wait for it, and does not report a failure to start.

Tests should pin down:

- the exact notice text;
- that every listed name resolves to a control;
- that accented captions and hints are applied;
- that the status panel bounds are respected and that setting a text shows the bar;
- that a failure opening the tables leaves start-up incomplete;
- that `FormShow` without a mail account opens the account form and does not start the patient timer.